When the visible columns are wider than the view, "fill" widths leave them alone, so the grid still scrolls sideways. Fill should scale the columns so that together they take exactly the view's width, narrowing as well as widening. Separately, callers and tests cannot ask whether a grid's footer is shown, and the collection detail dialog should show its footer the way the invoice window does.

Right now bestFitFilled returns early when the total of the visible column widths is zero or is at least the viewport width. So columns that overflow keep their best-fit widths and the grid scrolls sideways. The proportional loop already works just as well for shrinking: each column gets its size times available over total, and the last visible column takes the rest. I only need to change the guard so it returns when total is zero or less, when available is zero or less (a viewport that is not laid out yet), or when total already equals available. Rounding down in the loop cannot push used above available, but I still clamp the last column at zero with std::max. I also update the header comment to say that columns are narrowed, not only widened.

The footer is a separate need. I add isFooterShown, built on isVisibleTo(this) and not isVisible, so it reports the footer correctly even before the grid's window is shown. CollectionDialog turns the footer on explicitly. The Tahsilat test should check isFooterShown on that dialog. A test of bestFitFilled with overflowing columns should check that the visible widths add up to the viewport width. The order window's width setup moves into afterLoad; that code needs its own look.